Pressing F1 in a dialog that has a Help button does nothing useful today. The user has to find and click the button to get the help page. F1 should open the same help the dialog's Help button opens, as it already does elsewhere in the application.

CExchangeDialog is a QDialog base class. It makes itself window-modal so that the help it opens can still be used. It has no handling for F1, so the key goes through QDialog::keyPressEvent. The main window's ID_HELP action also has F1 as its shortcut, but it probably does not give the dialog's own help page. Each dialog already wires its Help button to the right context, for example a block editor's HelpId. The simplest way to give the same result is to let F1 click that button. I won't duplicate the help lookup per dialog.

I'll override keyPressEvent. On a bare F1 with no modifiers, it finds a child QPushButton whose text is "Help" that is visible and enabled, clicks it, and accepts the event. In every other case it defers to QDialog, so Escape and Enter keep working. Matching on the text is fragile: a mnemonic such as "&Help" would not match, so I need to check how the buttons are labelled. A test should press F1 in the block editor and expect the help window to show the block's page, the same page a click on IDC_HELP shows.